Converting text that is mostly ASCII through the fused glossary walk costs far more than it should. Around each place where a changing key may start, the window code walks the surrounding bytes one at a time: while looking for anchors forward and backward, while deciding stretches, and over the quiet tail of a window even when the window holds no two-byte character at all. Long ASCII runs between GB characters are common, so this matters. Make these windows cheap on ASCII stretches, with output unchanged and still matching the plain step-by-step chains.

Today `LookAroundChanges` makes one quick pass from `i` to `end`. It skips ASCII eight bytes at a time with `IsAsciiWord`, marks two-byte characters in a zero-initialised `pairAt`, and collects candidate `changing` offsets. Everything after that pass goes one byte at a time. The `next` loop calls `anchorAt` at every offset. `lastAnchor` walks backwards one offset at a time. `decideStretch` does `++q` on every ASCII byte. And when `done < span`, the final `lastAnchor(span, done)` rescans the whole rest of the window, even in pure ASCII where no anchor can exist. So the first pass is fast, but the work around it does not scale with how few two-byte characters there are.

The fix is to let the anchor searches skip eight offsets at once, which means reading `pairAt` as a 64-bit word. That only pays off if `pairAt` is cheap to prepare, and zeroing the whole array on each call is a fixed cost I would rather drop. Instead, the first pass writes `pairAt` as it goes. Each ASCII step stores eight zero bytes at `p - i`. A step of one just leaves later bytes to be overwritten by the next write. Each two-byte character stores a `uint16` of 1, which puts 1 at the place and 0 at its second byte in little-endian order. Steps of 8, 1 and 2 together cover every offset below `span`. I then zero 16 bytes at `span`, so eight-byte reads near the end stay inside defined memory. The array grows by 16 to make room for both.

I split `anchorAt(x)` into `anchorAfter(y)`, where `y = x - 2` is the two-byte character before the candidate, and `noPairIn(y)`, which tests offsets y to y+7. `nextAnchor(from, limit)` walks `y` from `at` while `y + 2 <= limit`, so its range matches the old `next` starting at `at + 2` and running to `span`. It returns `kNoAnchor` where the old loop ended at `span + 1`, and `std::min(next, span)` gives `span` in both cases. `lastAnchor` now runs `y` from `x - 2` down to `floor`, working in `ptrdiff_t`, and skips eight when offsets y-7 to y are all clear and `y >= 7`. A skip may look at offsets below `floor`, but those were all written. A skip that lands below `floor` just ends the loop with `floor`, as before. `anchorAfter` still reads `in[i + y + 2]` with `y + 2 <= span`, the same byte the old `anchorAt` read.

`decideStretch` gets the same eight-byte ASCII skip as the first pass, bounded by `q + 8 <= i + to`, so it never steps past the stretch. I also track `anyPair` in the first pass. When it is false, the quiet-tail `lastAnchor` cannot find anything, so I skip it. That leaves `done` where it is, which is what `lastAnchor` would have returned anyway. I would rather keep the real anchor logic and guard only this costly call than change the logic itself.

Edge cases to keep in mind: windows with no two-byte character, a two-byte character right at `span - 2`, anchors closer than eight to `floor` or to offset 0, and single-byte ASCII steps next to a pair. In that last case, the forward order of writes means a pair's marker is stored after the zeros that cover it. The `uint16` write relies on little-endian byte order. If the project also builds for big-endian targets, that probably needs a look.

For tests, the existing fused-versus-plain comparison on random quiet glossaries is the right check. I'll make some rounds splice a long run of `'a'` into the text after the first 300 bytes. That forces whole windows with no two-byte character, so the `anyPair` path and the eight-wide skips run across many boundaries. Fused output must still match the plain chains byte for byte.